Converting UTF-16 text to the ANSI code page on Windows gives inconsistent, misleading results. Characters the code page cannot hold are sometimes replaced by look-alikes: A with macron becomes a plain "A", infinity becomes "8". Characters outside the basic plane become one "?" or two depending on the system, and wine makes two. Any character the code page lacks should become exactly one "?" so the output is predictable and never silently wrong. On systems whose ANSI code page is UTF-8 the output should stay exact.

Today UnicodeToAnsi passes the text straight to WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. With no flags Windows applies its best-fit mapping. A character missing from the code page can then come out as a visually similar one instead of the default "?". That is how the macron A and the infinity sign turn into ordinary letters and digits. Surrogate pairs have their own problem: whether a pair counts as one unconvertible character or two depends on the implementation, and wine makes two.

I'll pass WC_NO_BEST_FIT_CHARS, but only when GetACP() is not CP_UTF8. The UTF-8 code page, which Windows offers as an option, can represent every character and does not accept that flag. For the surrogates, I won't try to guess what the system does. I'll copy the text and drop the low half of every well-formed pair, so each such character reaches the converter as one unit and yields one "?". The copy is made only when a low surrogate is present, so ordinary text converts in place. An unpaired high or low surrogate is kept as it is, and the converter handles it on its own. The computed length must come from the filtered view, and both calls must use the same flags. That means <algorithm> for any_of, plus the IsHighSurrogate/IsLowSurrogate helpers, which probably already exist in this file.

Tests should pin down that a best-fit candidate converts to "?" and that a character outside the basic plane converts to exactly one "?", under a non-UTF-8 code page.